Three test files each carry their own copy of the same helper. It dumps every row of a list of tables as text, so a test can prove that a refused or repeated write left the data unchanged. The copies are identical except for the table list, so fixing one means fixing all three. The row-to-text logic should live once in the shared test support, and each file should only name its tables.

Today three test files each define a local `snapshot()` with the same body. It loops over a hard-coded list of table names and runs "select * from <table> order by id" through `rowsOf`. It then joins each row's key=value pairs with commas, prefixes each row with the table name and a colon, and joins the rows with newlines. Only the table list differs between the copies. I want one function in the shared test helpers, beside `rowOf` and `rowsOf`, that takes the tables as an initializer list of C strings. Each local `snapshot()` then shrinks to a one-line call with its own list. I keep the local `snapshot()` names so the callers in those tests need no edits.

Passing tables as `const char*` matches the existing loops and the `QLatin1String` / `fromLatin1` use. The header needs `<initializer_list>` and a comment on what the function is for. The new definition sits above `rowsOf` in the source file, so I should check that the header is included there and declares `rowsOf`; if it is not, `rowsOf` has to move earlier in the file. The output must stay byte-for-byte the same: same id ordering and same separators. That way the existing before-and-after comparisons in all three suites keep passing unchanged, and those suites serve as the tests.